Saving a case has two problems. First, a plain save of a case that already has a file does not use that file's folder. It writes into whatever folder the folder memory currently holds, and "Standardordner setzen" or an import may have moved that since. Second, when the name, first name or birth date of a case with a file changes, the plain save asks for a file name but does not remember the answer. The next plain save then writes the changed case over the old file. A saved case should stay bound to its own file.

Right now FallSpeichern, for a plain save of a named case, builds the target from e.Werteordner plus p.FallDateiName. Only the bare name is kept, so the folder has to come from the settings, and those can change under the case. My fix is to keep the full path next to the name. ProgrammZustand gets FallDateiPfad, set when a case is opened or saved, and cleared in StartwerteGruppeC. On a plain save I take the parent of that path, but only when its filename still equals FallDateiName. If the two don't match, or the path is empty, I fall back to Werteordner. That keeps things consistent if some other code sets the name without the path. Setting Werteordner itself is the wrong fix, because it is the shared dialog memory and should still follow the last save.

The second bug is in the dialog branch. There nameMerken is just unterNeuemNamen, so when DateiNameNeu forces a dialog for an existing case, the chosen name is thrown away. The next plain save reuses the old FallDateiName and overwrites the old file. I'll also set nameMerken when FallDateiName is non-empty. A brand-new case still asks every time, which is intended. Whenever the name is remembered, the path is stored with it.

I want two tests. In the first, a case is saved as A.kvr, renamed, and the plain save picks B.kvr. After that, a further plain save writes B.kvr with no dialog, and A.kvr stays byte-identical. In the second, Werteordner moves to another folder after a save; the plain save must write the original file and create nothing in the new folder. I'll also update the header comment that describes the save rules.